The duplicate-name query window handles its two network requests (the duplicate query and the registry-state question) on raw threads that it cancels only when it is destroyed. Closing the window therefore leaves a transfer running until deletion, and a late answer can still reach a hidden window that is still in its "querying" state. The pre-fill text also travels through a program-wide global with a public accessor. I want closing to cancel both requests and reset the query state at once. Each opening should carry its own pre-fill, and the window should handle background work the same way as the other tool windows.

Today each request gets its own `std::thread` and `std::atomic<bool>`: `m_worker` with `m_cancelled` for the duplicate query, and `m_stateWorker` with `m_stateCancelled` for the registry state. The lambda calls `fetchUrl` with the flag. If the flag is not set, it queues `showAnswer` or `showRegistryState` back onto the window. Those handlers then join their own finished thread through `stopWorker`/`stopStateWorker`, and the destructor joins both. `closeEvent` only stops the spacing timer and clears `m_busy`. Nothing cancels a transfer until the object is actually destroyed, and the window waits up to about a second then. Between close and deletion a queued answer can still land, so `showAnswer` paints into a window the user has already dismissed. The title is never put back either, because `endQuery` does not run on close.

That hand-written thread, flag and join pattern is being replaced across the program by one helper, `BackgroundJob`. Judging by its use elsewhere, it is started with a work function that receives a `JobContext` offering `cancelFlag()`, plus a completion callback that runs on the owner's thread. `stop()` cancels and waits, and `isRunning()` reports whether work is in flight. I will give the window two jobs, `m_query` and `m_stateQuery`, both parented to it. The work lambdas capture only the address and return `fetchUrl(address, {}, context.cancelFlag())`. The callbacks call `showAnswer`/`showRegistryState`. The join calls at the top of those handlers disappear, because the job owns the thread's lifetime. I would rather reuse the helper than patch `closeEvent` to join the raw threads: that keeps the cancellation and delivery rules in one place. The header's `<thread>` and `<atomic>` includes and the four members can then go, replaced by a forward declaration.

Starting a job while one is running should cancel the earlier one, which matches how `refreshRegistryState` behaves now. That matters when `chooseRegistryFile` asks again while the first state question is still out. For the duplicate query, `m_busy` and the spacing timer already keep queries apart. The old comment relied on the previous answer having arrived, so it is worth checking that starting anew stays harmless if that ever fails to hold.

`closeEvent` will stop both jobs and then call `endQuery`, so a window closed mid-query comes back clean if it is reused. The destructor still stops both jobs, because destruction can happen without a close. The header comment should now say that closing, not destruction, waits up to about a second.

The pre-fill global exists only to hand `openDuplicateQuery`'s `body` to `takePrefill`, and the toolbar path clears it first. I will pass the text as a parameter to `showDuplicateQueryWindow`, with an empty `QString` from the toolbar. Then `prefill()` and `duplicateQueryPrefill()` can go. Before deleting the accessor, I need to search the project for callers, probably tests. The toolbar's promise that an open window keeps its text depends on how `takePrefill` treats an empty string, and that behaviour does not change here.

Tests should cover four things. Closing the window during a query, or during the registry-state question, stops the transfer, no answer is shown afterwards, and the title is back to `kTitle`. Choosing a registry file while a state request is pending leaves only the newer answer displayed. `openDuplicateQuery` puts its body into the box. Opening from the toolbar right after a right-click opening brings in no stale text.